Tests and several launcher modules reach into the shared launcher data and lock its mutex by hand to read or write settings such as the game folder. Locking should live in one place so callers cannot forget or mis-order it, and the shared state can stay consistent.

In the setup-path picker test, each case sets the game folder by taking LauncherData::Instance(), holding a lock_guard on dataLock and assigning envConfig.gamePath directly. Several other modules do the same dance: telemetry copies fields under the lock, the speed-limit hook reads envConfig under it, and the Turkish-language check locks it too. I want LauncherData to own its locking, with callers going through whole-state reads and writes. Then dataLock probably no longer needs to be touched from outside.

For this test the fix is small. LauncherData already has SetGameFolder, which takes the lock and assigns the path, so the hand-written block collapses into one call and the <mutex> include goes. Whatever form SetGameFolder ends up in, it still needs to take the lock for this call. The rest of each case stays as it is: the game folder is made or removed, EnvConfig.json is deleted, and the dialog opens. The test should still check that choosing the picker as it opens keeps the game folder.